The run options behind the file reader and writer are one flat bag of fields. Stream handles, input and output file names, parsed command-line settings, derived settings and counters all sit side by side. Callers cannot tell which fields belong to which concern. Test code, fuzzers and benchmarks build and poke these options directly. They should keep working once the fields are grouped by purpose, with no change in behaviour.

This fuzz harness builds a bare options object with make_unique and sets InputStream and CurrentInputFile directly. It writes a fixed "AMQSBCG0 - starts here" header plus the fuzz bytes into a tmpfile, rewinds it, and hands the object to PrepareMessageFile. It then releases line storage and the message buffer and closes the stream. The options are being split into sub-structures: Files for stream and file state, Parsed for command-line values, Settings for derived values, Counters for counts. That breaks every direct field access here except Message. I'm switching the harness to build a TestRun from tests/zeplo/test_run.h, the same type the shared test helpers, the other fuzzer and the benchmark now use, so every harness sets up state one way. PrepareMessageFile, ReleaseLineStorage and CSReleaseMem still take opts.get(), so TestRun probably needs to convert to or derive from the real options type. That is worth checking in test_run.h.

The logic itself stays the same. The early return on a null tmpfile, the header write, the rewind, the "fuzz.txt" name passed through snprintf with sizeof of the now-nested buffer, and the final fclose only move to Files. Message remains a direct member. No new test is needed beyond the harness still compiling and running. Any other code that reaches into the flat fields still needs a sweep.